After the zubStation step in zubAdmin, zubPlayer gets the server port and client password, but its Stream URL is left as it was. That is often http://localhost:8000. When Icecast listens on another address or port, zubStation refuses the stream zubPlayer asks for, so a freshly set up machine does not play. The server step should also point zubPlayer's Stream URL at the place where zubStation reaches Icecast. It should keep zubPlayer's other stream settings, such as the format, and tell the user which URL it wrote and to which file.

Today WriteClientSettings takes the port, the password and the scramble key. It writes zubPlayer's Port and Password into the user scope of the invoking user, acting as that user under sudo or pkexec, and leaves the other values alone. Nothing writes StreamUrl. zubPlayer therefore keeps whatever it had, for example http://localhost:8000. zubStation checks each requested stream against its own IcecastAddress and IcecastPort through PinStreamUrlToIcecast before it serves the client, so a URL that does not match fails that check. The mismatch is certain when the Icecast dialog moves Icecast to port 8100 or to 127.0.0.2. It is probably also there at the defaults, because a host name like localhost is likely not what the check compares against.

The right source for the URL is zubStation's settings, read the way zubStation reads them, not icecast.xml. What matters is that zubStation's check accepts the URL, and that check compares against zubStation's values. I want a StationIcecastUrl that reads IcecastAddress with the Icecast default. It parses the address as IPv4 with inet_pton, which takes only the dotted-decimal form, so a loosely written address does not parse; it writes a parsed address back in dotted form with inet_ntop, and it falls back to the default when parsing fails. IcecastPort falls back to the default when it is missing or outside 1 to 65535. IcecastUrl then builds the URL from the address and port. With nothing written, the result is the default address and port, http://127.0.0.1:8000 in the test cases.

WriteClientSettings gains a streamUrl parameter and saves it through SaveStreamUrl. Going through the stream settings store, rather than writing a raw key, keeps StreamFormat and the other stream values intact. It also gains an optional out-parameter for the file it wrote, so the message can name that file. A new SaveServerStep bundles what OK in zubStation's dialog does. It writes zubStation's settings first and returns that error without touching zubPlayer. Then it computes the URL, writes the client settings and builds the done text. That text names both files, the port, the client password and "the Stream URL …, where zubStation reaches Icecast". The dialog code should call this function, so the header comments and declarations need updating.

The existing tests in this file call WriteClientSettings with three arguments and now pass a URL. That includes the sudo ownership test, which still must refuse to follow a symlink into a root-owned file. The GUI setup test needs a further message for the zubPlayer step and a check that the written StreamUrl passes zubStation's check on port 8100.

The new test here loops over three cases: 127.0.0.1 on 8100, 127.0.0.2 on 8200, and no Icecast settings written at all. Each case removes zubStation's machine file and starts zubPlayer with StreamUrl=http://localhost:8000 and StreamFormat=ogg. After SaveServerStep, the done text must contain the expected URL phrase and the zubPlayer file path. LoadStreamSettings must give the expected StreamUrl and keep "ogg", and Port and Password must be set as before.

The decisive assertion is end to end. I take CompleteStreamSettings with the stream mount, then PinStreamUrlToIcecast against the configured address and port, or the defaults when none were written, and it must succeed. This pins the real requirement, that zubStation accepts the stream, rather than just a string format.